Some one-line function bodies and long conditional statements in the large cache filter stream source run past the line width that the project's formatter enforces. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Two spots in this file break the layout. One is GetSize, a whole function body on a single line that returns the larger of windowOffset_ plus windowValid_ and size_. The other is Fill, where a Seek check on source_ to nextFill_ and the Read into window_ sit on one long line. The same reformatting seems to be going through other sources and tests too: include ordering, wrapped loop bodies, re-aligned trailing comments. So the fix is a formatter-style pass here as well. I am not rewriting logic.

I wrap GetSize's body onto its own line inside braces. I split the Fill conditional so the assignment to got moves to the next line as the body of the if. I keep it as an unbraced single statement so the control flow stays identical. Nothing semantic changes: Seek still has to return nextFill_ before Read runs, and got still falls back to zero. The existing cache-against-model tests should pass unchanged, which confirms the pass is behaviour-neutral.